When a player starts a new voyage and picks a home port, then starts or opens another voyage before anything else happens, the first voyage is silently thrown away. Its home port choice is lost, just as if it had never been touched. Once a home port is chosen, that voyage should count as the player's and be put aside like any begun voyage. Only a new voyage that still has no home port should be replaced without being kept. This matters because players lose a voyage they have clearly claimed.

When one voyage replaces another, `keepsCurrent` decides whether the voyage being played is put aside or dropped. Today it returns true only when the session is not the initial one and `voyageBegun(engine.session())` holds. A fresh voyage where the player has only chosen a home port fails the second test, so switching, starting a new voyage or opening a file simply replaces it. The cause is that `voyageBegun` does not treat a set home port as a sign of play, so the player's one real decision falls outside the rule.

I see two ways to fix this. I could change `voyageBegun` to count the home port. But it has other callers, for example `inProgress` in the scoring code, and changing it there would shift what counts as an in-progress voyage for scores. I don't want to take that on here. So I'll widen the check only in `keepsCurrent`: the voyage is kept when the session is not initial and either `engine.session().home` is set or the voyage has begun. I'll also reword the comment above it so it says that a new voyage not yet given its home port is what gets replaced. The initial session is still never kept. Whether `inProgress` should follow the same rule deserves a separate look later.

The edge cases are these:
- The initial session stays discarded whatever its home.
- A voyage with no home that has begun is kept, as before.
- A voyage with a home that has not begun is now kept.
- A voyage with neither is still replaced.

Every path that reads `keepsCurrent` picks up the new rule. That does not include the `kept` flag handed to `replaced`, which comes from `onlineKept`. The online bookkeeping through `onlineKept` works from the slot that `putAside` chose, so it should follow along. Still, a voyage that used to vanish may now occupy a slot, and that shifts which slot later voyages land in.

The existing test about the cloud following the online voyage relies on that ordering. It switches to the online voyage in slot 1, deletes it, and then starts a new one. Under the new rule, starting a new voyage from the online one should put the online one aside into slot 2. At that point the cloud should no longer follow, and it should follow again only after slot 2 is deleted. I'll reorder the test to assert exactly that. The test helper `stored` should go through `call` for `voyages.keys`, so that an error there is reported instead of being read as an empty result.

While I'm in the voyage list call, I'll wrap `lastPlayed` in `jsonNumber`, as `voyageFacts` already does for day and wealth. I'll also reflow a few long lines to the formatter's width, such as `replaced`'s signature, the `onlineKept` calls and the `fileName` loop, with no change in behaviour.

A new test should pin down the main behaviour. It starts a voyage, sets a home port without sailing, and then starts another. The first voyage should show up among the kept voyages with its home. A voyage left without a home should still be replaced and not listed.